When the simulated tensile card gets one parameter block that both starts a move and sets the speed and distance, the move uses the new speed and distance only if they come first in the block. The block's order should not matter, so that applications sending the mode first still move as expected.

Today, for the Tensile axis, onParameters hands each parameter of the block to tensileParameter in arrival order. If the mode/direction entry comes before kTensileSpeed or kTensileDistance, the move starts with whatever speed and distance were held before. I plan to keep tensileParameter as it is and instead make two passes over the block: the first applies only the speed and distance ids, the second applies everything else. This is simpler than buffering the move request or reordering a copy of the span. Within each group the relative order is kept, so a block with several moves, or with repeated settings, still behaves as it would in sequence, apart from the settings going first.

While I am in advance(), the assignment left = 0.0 right before the break is probably a dead store, since the loop exits there. I want to check that nothing reads left after the loop, and then I drop it. The tensile test should send the mode first, followed by speed and distance, and still reach the same positions and move statuses for the continuous, step and cycle cases.